The archive test helper `SaveLog` both writes a log to a ".omb" file and hands back the file's text. This ties the shared helper header to the end-to-end data-file support. Saving should only save, and callers that need the text should read it themselves.

Right now `SaveLog` in the archivetest helper header builds a `DataFileWriter`, stamps the title with the given user, writes the whole log, closes the file, and returns `e2e::ReadText(path)`. That return forces the helper header to include "support/DataFiles.h", so every test that pulls in the log helpers also depends on the e2e file-reading support, even when it only needs a file on disk. I'll make `SaveLog` return void and drop that include. The alternative of keeping the return and moving the include elsewhere would still couple the two, so I won't do that.

In the MergeRules test, the caller used the returned text to feed `archive->Import`. It now calls `SaveLog` and then reads the text itself with `e2e::ReadText(path)`. That means this test file has to include "support/DataFiles.h" directly. The `sameFileAgain` branch keeps reusing the previous text, so the behaviour is unchanged. Other callers of `SaveLog` that used its return value probably need the same treatment, and that still needs a check. The existing merge-rule assertions on `r.ok()` against `step.refused` only check that each import is accepted or refused as before.